The own-food table code and the recipe code each keep private copies of the same small text helpers. These include the name comparison that ignores case the way the food table sorts names, the six-significant-digit number writer, the tab-splitting of a line into fields, the check that text holds no tab or line break, and the shortening of a bad field for error messages. One recipe comment even says its number writer mirrors the own-food table. The copies can drift apart, and the two files must write and read their tab-separated lines the same way. I want one shared definition of each, with no change to output or messages.

The own-food table file defines several helpers in its anonymous namespace. `sameName` treats two names as equal when neither is `FoodTable::nameLess` than the other. `number` writes a double with `std::to_chars` in general format with six significant digits, and falls back to "-" if the conversion fails. `plainText` rejects tab, newline, carriage return and NUL. `shown` quotes a field, cuts it to 24 characters and adds "..." when it is longer. `parseMore` also splits its text on tabs with an inline loop. The recipe book and recipe files have the same code almost word for word: `sameName`, `number`, `shown` and a `fieldsOf` splitter in the book, and `plainText` in the recipe. That is the cause of the problem. Nothing is broken today, but three copies of the same format rules invite divergence, and the recipe comment about matching the own-food table says the intent plainly.

I will move these into a shared food-level header, `food/TableText.h`, with `Fields`, `Number`, `Shown`, `IsPlain` and `SameName`, and include it from all three files. It belongs under food/ because the own-food table owns the format and recipes depend on food, not the other way round. I considered making the recipe code call into `UserFoodTable`, but these are text rules, not table behaviour. Exposing them as `UserFoodTable` statics would tie recipes to a class they otherwise have no reason to know. A small neutral unit is cleaner.

The bodies move unchanged. The splitter must keep its edge behaviour. An empty string gives one empty field, a trailing tab gives a trailing empty field, and the result is never empty. `parseMore` relies on that when it reads `fields[0]` without a size check. `IsPlain` must still build its search set with an explicit length of 4 so the NUL is counted. `Shown` keeps the 24-character cut and the quoting exactly, because error texts like "its ... is not a nutrient=amount" reach the user. `Number` keeps the "-" fallback. `storable` and `lowered` are used only in the own-food table, so they stay local. `<charconv>` stays included there because `from_chars` is still used. I will check whether other includes are now unused.

In the recipe book, removing `sameName` from the anonymous namespace is fine as long as every use switches to `TableText::SameName`. I will also rename its `Header` constant to `RecipesHeader`. That is probably to avoid confusion or a clash with names reachable through the new header, and I should confirm that no other reference to `Header` remains there. I also need to add the new source file to the build, which I still have to look at.

Some lines get longer after the rename, such as the "is not a number of 0 or more" message and the ingredient plain-text check in `Recipe::problem`. I will rewrap those to the line limit without changing any text.

Tests should pin the shared helpers directly. `Fields` on "", "a", "a\tb" and "a\t" should give one, one, two and two fields, the last field empty in the final case. `Number` should give six significant digits, for example a value like 1234567 in exponent form, and plain output for small values. `Shown` should leave 24 characters untouched and cut 25 with "...". `IsPlain` should reject an embedded NUL. `SameName` should match on case the way `nameLess` does. The existing round-trip tests for own foods and recipes should pass unchanged, which shows the format did not move.